With bounds-checked standard library builds (debug or hardened containers), `fixed_effects_basis` can trip a container assertion when it takes a column pointer, most likely when there are no observations (n of 0) and the buffer is empty. It should run cleanly under such checks.

`fixed_effects_basis` gets raw column pointers by indexing a vector and then taking the address. It does this as `&w[j * n]` for each column of `w`, and as `&qc[k * n + t]` when it applies the stored reflections to build `qc`. Taking the address still calls `operator[]`. When the index equals the vector's size, checked library modes treat that as out of range and abort, and plain builds have undefined behaviour. The clearest case is n of 0 with p above 0. Then `w` is probably empty and `&w[0]` is invalid, even though `scaled_norm` and `reflect` would touch nothing. For `qc` the index stays below `n * r` whenever t < n, so that site is probably fine in practice. I change it too so both sites use the same form.

I form the pointers as `data()` plus an offset. A past-the-end pointer is legal to compute, and the loops only read and write through the pointer as far as the length they are given. A special early return for n of 0 would also avoid the abort, but it only covers that one entry point and leaves the same pattern in place elsewhere. The pointer arithmetic handles every case and keeps the rest of the logic unchanged. Other files may index vectors the same way to get pointers, and those still need a look.

A test should build with container assertions enabled and call the function with zero rows and a nonzero column count. It should confirm there is no abort and that the returned rank is sensible. It should also check that a normal full-rank input still gives Q·R equal to the input, with a positive diagonal.